French, Spanish and German texts in the game use characters the default glyph set lacks: guillemets, the no-break space, the ordinal indicators ª and º, the middle dot, the pound sign, and a few accented capitals and ÿ. Such characters draw nothing and take no width, so quotes vanish and words run together. The default set should cover them.

Today kDefaultGlyphSet holds 203 characters in 319 bytes of UTF-8, and a static_assert checks that against kDefaultGlyphSetBytes. A character below U+0190 that is outside the set draws nothing and advances 0. That is why guillemets, the no-break space, ª, º, Í, Ï, Õ, Ý, Ÿ, ÿ, · and £ disappear from the localized strings. All thirteen are below 400, so glyphSlotOf already gives each one its own slot. They need no special mapping of the kind U+2122 and U+20AC get, only a place in the set. I append them after the digits and do not slot them in beside their neighbours. That leaves the existing 319 bytes, and any layout that depends on their order, exactly as they are.

Each added character takes two bytes in UTF-8, so the byte count grows by 26. In the header I split the constant into kCoreGlyphSetBytes (319) and kDefaultGlyphSetBytes, which is the core plus 26. Then the static_assert keeps guarding the full string, and both comments, the source one and the header one, say what the extra characters are for. The no-break space still needs a look: it should advance like a space but draw nothing. A test should check that each new code point now has a nonzero advance. A demo screen of sample texts helps to check the result by eye.